When a grid's SELECT gives an alias to an expression, such as ISNULL(a, 0) AS b, CAST(...) AS y, a literal, or a concatenation like IDARTICULO + ' - ' + DESCRIPCION AS Nombre, the alias pairing ignores it. It also ignores aliases written in single or double quotes. Those columns then cannot be sorted, searched, converted as dates or exported through their alias. Every alias form should pair with what stands behind it. An expression should stand whole in parentheses and a plain column in brackets. Only aliases that are not names should still be left out.

Today ArmarEquivalencias pairs only a plain column with a bracket-style or bare alias. ISNULL(a, 0) as b, CAST(x AS INT) as y, UPPER(z) as w, 'x' as Letra and 1 as Uno are all dropped, and so is Cod as 'Codigo'. The existing test even pins that dropping. The grid's later steps rewrite an alias into its source, for example inside CONVERT(NVARCHAR,[Alta],103) or a sort key. They cannot do that for these items, so a view written with friendly aliases loses features.

I want each item split at its last top-level AS. Parentheses and quotes must be honoured, so the AS inside CAST(x AS INT) and a comma inside a quoted alias like "Cód, Art" do not cut the item. When the part before the alias is a bare column, it is bracketed. When it is anything else, it is wrapped whole in parentheses, so substituting it into convert(nvarchar,(...),103) or an ORDER BY stays valid SQL. Redundant outer parentheses should be peeled first, so ((c)) becomes [c] and (a + b) does not get doubled. TOP 10 after SELECT must not become part of the first expression. Aliases in "", '' or [] are all normalised to brackets, so accented names like Código survive.

Edge cases stay excluded. An alias that is not a name, such as 2x, two words (a b) or an empty '', is left out. The cases for a trailing as with nothing after it, a leading as with nothing before it, and an unclosed bracket should still give nothing. The test table has to be rewritten to expect the expressions, with those exclusions kept. ArmarListaCampos probably needs its own cases for dates and expressions under aliases. The grid tests over real data should show paging, sorting, searching and export working through every alias form.